A car's heading currently lives only in its scene node's rotation, and drawing a frame re-turns each node to face its last move. Because of that, the sides that collisions and shots find depend on whether frames are drawn. The heading should belong to the game state, so that the rules give the same results whether or not frames are drawn.

Right now DetectSideswipes turns the moving car's node by adding SpinPerStep to the node's current rotation, and it reads body.heading back from getRotation().Y. Before the search, it only calls updateAbsolutePosition on each car's node. Those nodes are wherever the last drawn frame left them, and PlaceCarNode, which runs during drawing, rotates them whenever the cell changed. So if drawing is skipped or thinned, the bodies the sideswipe test sees, and the headings fed to the side rules, drift away from the game state.

My plan is to keep the heading in CarRecord. In DetectSideswipes I take a local copy of game.cars[index].heading, advance it by SpinPerStep on each step when the car spins, set the node's rotation to it absolutely, and use it for body.heading. Before the search I call PlaceCarNodes so every other car's node is positioned and rotated from its cell and heading, and its absolute position is refreshed. The car in motion is not skipped there, since ExecuteMove calls SetCarInMotion only after DetectCollisions. Using a local copy means detection never changes the car's real heading; AnimateStep applies the spin for real later.

Several other places have to follow. ExecuteMove should set the heading, and call FaceLastMove once the move is finished. NitroStepFromHeading and HitSide should read the heading from the car record. Tests should pin down that drawing frames, or not drawing them, leaves headings unchanged, and that PlaceCarNodes puts each node at its state cell and heading.